When a bitmap is loaded from a file whose name has non-ASCII characters, its name goes through the current locale's conversion. A locale that does not know those characters can mangle the name or fail. The name should come straight from the filename's UTF-8 bytes, whatever the locale.

Today `Bitmap::fromFile` reads the bytes and passes `path.filename().wstring()` to `fromBmp` as the bitmap's name. Where the path's native form is narrow bytes, `wstring()` converts through the locale's codecvt. Under a "C" or otherwise narrow locale, characters outside it can come out wrong, or the conversion can throw. The filename bytes are UTF-8 already, so I want to decode them myself. I take `filename().native()` and turn it into wide text with a small decoder next to the existing `toUtf8` in the host utf8 header. I don't want to build a locale or `std::wstring_convert` just for this. This assumes `native()` is a narrow string on the platforms this code builds for, which probably needs a check.

The decoder handles one- to four-byte sequences. A bad lead byte, a truncated sequence or a bad continuation byte becomes U+FFFD and moves on by one byte, so a malformed name still gives a usable name instead of an error. Tests should cover an ASCII name, multi-byte names (accented, CJK, and a four-byte character), a lone continuation byte, and a sequence cut off at the end of the string.